In the job account list window, Undo is never available. A mistaken edit, delete-all, import or sort rewrites the working copy, and the only way back is to abandon unsaved changes. Undo should restore the previous list, back as far as it was when opened or last saved.

WriteTextToJATemp is one place where the list's working copy gets rewritten. It makes an FSSpec for kWorkingCopyName in the temp folder, calls ReplaceFileContents with context->textOut, and sets SAVE_BUTTON_Flag on success. Nothing keeps the contents it replaces, so there is nothing to undo to. I mean to hook a snapshot, RememberListBeforeChange, into this function, right after FSMakeFSSpec succeeds and before the write. That covers every caller that goes through it without touching each one. The spec check comes first so a failed lookup doesn't record a bogus step. DeleteAllEntries deletes and recreates the file directly, though, so it needs its own snapshot call.

The history also has to be cut off at the right points. After a successful Save, and when the dialog's setting is received, it gets cleared so Undo never goes past the opened or saved list. The menus enable Undo only in list state when CanUndoListChange holds. The handler refits the page and refreshes the controls, and shows an alert if anything fails. Tests should pin down that one undo after an edit restores the exact earlier text. They should also check that Undo is disabled after saving or reopening, and that a failed spec lookup leaves the history unchanged.